Loading a very large text into a memo from the program, such as the reorder memo with about 200,000 records, costs far more memory than it needs. The whole text is converted into one big string and then copied into the editor, so two full copies exist at once. After that, every resize of the window relays out every line, even though the memo does not wrap lines. That adds tens of megabytes that are never freed. Large loads should stay lean, and nothing else should change. The text must arrive exactly, the undo history must start fresh, the cursor must start at the beginning, and the scroll bars must still track the memo's width.

Today MemoBinding::push calls setPlainText with widgetText(control_.text()). widgetText turns the whole core string into one QString in a single pass, mapping each CR LF to one line break. At 198,000 records that QString is about 32 MB. It lives next to the document's own copy until setPlainText returns. setPlainText also makes a second pass that sets a character format on every character, which a plain-text memo never needs. So the peak memory of the load is roughly twice the text, plus wasted work.

I want to feed the document in slices of whole lines, about a megabyte each, through a QTextCursor inside one edit block. widgetText can take a std::string_view so each slice converts without copying a substring. Each slice must end right after a '\n' found at or past the slice length. That way a CR LF is never split and the trailing CR is never orphaned in one slice while its LF sits in the next. When fewer than a slice's bytes remain, or no line break follows, the slice runs to the end of the text. I still have to match what setPlainText gave us: no undo history, cursor at position 0, document not modified. Turning undo off clears the history. Then I clear the document, insert, restore the undo setting, call setModified(false), and set a fresh cursor on the widget. Restoring undo matters because user edits after a load must still be undoable. Typing "9" and then undoing should bring back the loaded text exactly.

The second cost is in resizing. When the viewport width changes, QPlainTextEdit relays out every block, and each block ends up holding its own QTextLayout, about 300 bytes per line. That is roughly 57 MB at this size. With NoWrap a width change cannot move any line, so this work buys nothing. In MemoEdit::resizeEvent, when the wrap mode is NoWrap, I pass the base class a QResizeEvent whose old size carries the old height but the new width. The base class then sees no change in width and skips the full relayout. Lines still get laid out lazily when shown. When wrapping is on, I forward the real event unchanged, because there the width genuinely matters. The header needs the override declaration.

The risk in that trick is the horizontal scroll bar. Its range depends on the viewport width, so I need to be sure it still updates. My understanding is that the scroll bar range is recomputed from the actual viewport on resize regardless of the width comparison. That is probably true, but it deserves a test rather than trust.

I considered building the whole document offline, or turning off layout some other way. Slicing through a cursor is the smallest change, and it keeps the document in the widget the whole time.

Tests should pin down four things. First, a multi-megabyte text with 150,000 CR LF lines plus a final unterminated line arrives whole, with the right block count, identical after converting back, no undo available, and the cursor at 0. Second, typing and then undoing returns exactly to the loaded text. Third, a small later load also leaves no history. Fourth, with a 300-character line, widening the window past the line brings the horizontal scroll bar maximum to 0, narrowing it again makes scrolling possible again, and the text is unchanged afterwards.